The flash layout of a cartridge chip, 64 KB main blocks followed by a boot region of 32, 8, 8 and 16 KB blocks, is described several times over. Save restore has its own tables and block lookup. The geometry helpers repeat the offsets and hard-code the sizes. The block list depends on one globally detected boot-block position, so it cannot describe two chips of different sizes. I want one description of the whole cartridge, built from both chips' sizes and addressed in cartridge addresses, that save restore and the other block users share. Then they cannot drift apart on where a block starts or how large it is.

Today planSaveWrite takes the two chip sizes in megabits and, for each record, calls checkRecord. That turns the console address into a cartridge address and rejects it if its chip has zero bytes (megabits times MEGABIT). The loop then splits the address into a chip number and a chip address masked with CHIP_ADDR_MASK. eraseBlockOf in this file finds the block by arithmetic: below bootStart it divides by MAIN_BLOCK_SIZE, and above it walks a local BOOT_OFFSETS table backwards. The same boot offsets sit again in blockNumToAddr, and blockSize has the sizes as a switch. The block list's blocksPerChip and blocksCovering rely on getBootBlockStart, which is a single value shared by both chips.

I plan to build a per-chip list of blocks once from the two sizes, with each block's start in cartridge address space (chip 1 offset by CHIP_WINDOW). The object answers three questions: a chip's byte count, the block holding an address, and the blocks overlapping a range. The boot-region offsets and sizes become shared constants so the geometry helpers stop keeping their own copies. I prefer this to lifting eraseBlockOf into a common header. That function still takes a chip address plus a size, so every caller would keep doing the chip split by hand, and nothing would answer range queries for the block list.

In planSaveWrite the running address stays a cartridge address throughout. The offset inside a block, at minus b.start, is unchanged because both values are cartridge addresses, and b.end() minus at bounds each piece. BlockStep then holds the shared block type. Its start is now a cartridge address, so the writer has to use chipAddr() wherever it reads, erases, programs or reports the chip-relative start. Any remaining callers of blocksCovering probably need moving to the range query, and that still needs a look.

For edge cases, only 4, 8 and 16 megabits build blocks. Any other size now gives zero bytes, and checkRecord rejects it with the existing "no chip detected" message. Before, any nonzero size passed. The lookup is an upper_bound on block end, and it returns false past the last block or in a gap. Since checkRecord has already kept the record within its chip, I can call blockAt in the loop and ignore its result, noting that assumption beside the call. A record that crosses from a main block into the boot region must still split at each boundary.

The existing per-size test should go through the new lookup on chip 1, with chip 0 set to 16 Mbit, adding CHIP_WINDOW to the address and comparing chipAddr(), number and size. This pins down that chip 1's blocks are numbered and offset correctly. The spanning-record test should check the chip-one step by chipAddr(). The fuzz checker's bound should compare chipAddr() plus size against the chip's bytes.